In a comparison run, a shop that refuses a request with 429 or 503 is given up on after a single attempt, so the report says "tried once" for throttled shops. Those are usually temporary refusals. The run should retry them a few times, with a pause between attempts, before reporting the failure. The report should then say how many attempts were made.

Today RunComparison treats a 429 or 503 answer like any other failure. It records the error and the row reads "Refused by the shop (429), tried once". Other failures are different. A shop that returns no page still reads "tried once", and the connection error keeps its own text. So the change is to retry only on these refusal statuses. The limit comes out at three attempts, which gives "tried 3 times", and the waits are driven by the pacing settings. The counting in the message probably already exists, so after the change it should show the real number of attempts rather than a fixed one.

I keep the retry limited to refusals. Retrying every error would slow the run on shops that are simply down and would change the other rows. In the test, the settings start from FastSettings and set pacing.firstPause to 50 ms, so the retry waits stay short but real. The test pins down four things: the refused shops read "tried 3 times", the no-page shop still reads "tried once", the connection error is unchanged, and successful shops keep their prices. The fake window probably needs to keep refusing on every attempt for those shops so that the count reaches the limit.